When a minimise test fails because the window manager never minimises the window, the report says only "the window manager did not minimise it". That gives nothing to diagnose with. The failure should also report what state the window manager holds for the dialog and its owners, and which actions it allows on the target and the program window.

At present, MinimiseFaults waits with QTest::qWaitFor until the guarded dialog is gone or the minimise has been seen, bounded by kNoAnswerMs. On timeout it returns a single fixed string. When this shows up, for example in the message-box test that now waits with WhenModalOpens instead of a zero-delay timer, I cannot tell whether the window manager ignored the request, refused it because the window does not allow minimising, or left an owner in an unexpected state. The helpers StateOf and AllowedActions already exist, so I can reuse them here rather than write a separate probe.

On timeout I gather StateOf for the guarded widget and for each owner. For target and program I add "<objectName> allows …" with the actions joined by spaces. When AllowedActions returns nothing, I write "(unknown)" instead of failing. I append everything, separated by commas, after the existing message.

One edge case needs care. guarded is a QPointer that may be null, so StateOf probably has to cope with a null widget; I still need to check that. target and program are dereferenced for objectName, so they must be non-null. The success path stays as it is. A test worth having would force a non-minimising window and check that the fault names the allowed actions.